The store's folder is supposed to belong to the user alone, but that depends on the process umask. Under a loose umask (0, for example) the folders made along the way to the store can be left open to others. The folder and the store file should be owner-only whatever the umask, and folders that already exist should keep their owner's permissions.

Today `load` calls `std::filesystem::create_directories` on the store URL's parent. If that call reports that it made something, the code then applies `owner_all` to that one path. Two problems follow. Every intermediate folder the call creates gets whatever the umask allows and is never tightened. The leaf folder also exists with loose permissions until the later `permissions` call fixes it. That call's error is ignored. Other places have the same need: the settings suites, the keychain file, the heartbeat storage and the bundle's folder helper. So I want one shared routine, `platform::files::makePrivateFolders`, that makes each missing folder owner-only and leaves existing ones as they are. Here I call it instead of the create-then-chmod pair. Its failure becomes the same `PersistentStoreOpenError` with the same message and `NSFilePath`, and its `reason` takes the place of `ec.message()`.

A test should set the umask to 0, load a container, restore the umask, then save an item. It should check that the store's folder is exactly `owner_all` and the store file is exactly owner read and write. Whether the file's mode comes out that way probably depends on how `SQLiteStore::open` creates it, so that still needs a look.